Once the user has pressed Ctrl+Q, the ghost's goodbye is meant to be the last word: nothing new should start. A goodbye can still ask for a network flow while it talks, for instance a time check with \7. Nothing guarantees today that such a request is refused, and the quit tests always enter some other service first, so no test covers this. Any flow asked for after the Quit should simply not begin, and the host should still exit cleanly with code 0. A test should also cover pressing Ctrl+Q at once, with no service running.

The test AQuitDuringAServiceIsTheLastWord walks a table of cases. Each case either drops a package (when it has no keys) or chooses menu items, then waits until the ghost receives the named event. It sleeps for 800 ms if the answer contains \w9 and for 300 ms otherwise, so that Ctrl+Q lands inside the talk or the download. Finally it presses Ctrl+Q and expects exit code 0 within 40000 ms. Every case assumes some service is already running when the Quit comes.

The case I am missing is a flow that the goodbye itself asks for after the Quit. The goodbye is the OnClose answer, and it can contain \7, which requests a time check. If the host honoured that request, it would begin network work during shutdown. That goes against the rule this test names, and it could also hold up the exit. So the guard has to cover flows requested after Ctrl+Q, not just flows already in progress when it is pressed.

I build timebye the way longbye is built: \h\s[0]bye\7, then eleven \w9 waits, then \-. The waits keep the goodbye talking long enough for a started flow to actually run, and \- ends it. I reuse the table rather than write a separate test. That way the case gets the same HTTP and POP3 setup, homeurl, headline plugin, and exit-code assertion as the others, and it points at the existing q1 home.

For this case an empty talk has to mean "press Ctrl+Q at once". I use that rather than a new field and document it in the struct comment. Three things follow from it. First, the table must not get an entry for an empty event name, so Answer(c.talk, c.answer) is added only when talk is non-empty. Second, the whole drop-or-menu step, the wait for the event and the sleep all go inside a check that talk is non-empty. Third, keys that are empty no longer mean "drop" by themselves; they mean that only together with a non-empty talk. ServiceAnswers is still called with the empty talk. I probably need to check that it copes with that and adds nothing stray.

Alongside this I tighten the drop guard in WMDropFiles. It stops relying on GhostChangeRefused and refuses a drop on three conditions: the program is ending, player().networkbusy is set, or Installer().Busy(). The installer counts its nesting, raising depth_ in DropFile and InstallArchive and lowering it through a scope exit. With that count, a second drop that arrives while the first one waits for the ghost's talk is refused silently, and its handle is still released with DragFinish. I expect Busy() to be built on that depth, but that still needs a look.

The new test has to pin down two things. With a goodbye that asks for \7, Ctrl+Q alone must end the host with code 0 within the timeout, and the Received() log is printed on failure so a stray flow shows up. The existing cases must behave exactly as before. The only difference for them is that their steps now sit inside the non-empty-talk branch.